The VAT test that covers the taxpayer type, the surcharge and the country has an assertion written as the bare body of a one-line `if`. GoogleTest assertions expand to `if`/`else` code, so some compilers probably warn about an ambiguous `else` there. The test should build without that warning and keep checking exactly the same things.

Inside the loop over cases in `VatBySubjectSurchargeAndCountry`, the test checks the line's `iva` and `rec`, then the header text, then the total. The header check is `EXPECT_EQ(ed->cCabCuota, c.cabecera)`, run only when `c.cabecera` is not empty. It sits unbraced on the same line as that `if`. `EXPECT_EQ` is a macro that expands to its own `if`/`else` statement. Nesting it as the bare body of another `if` is the pattern that dangling-else warnings probably flag. It also reads poorly when someone later adds a second statement.

I will wrap the body in braces and change nothing else. An empty `cabecera` still skips the check, and a non-empty one is still compared exactly, so what the test pins down stays the same. The `if (c.aviso.empty())` just below also uses an `EXPECT_TRUE` as an unbraced body. It still needs a look to see whether it draws the same warning.